Merge conflict paths for non-shipgroup records have a stray space, such as `messages[1] .text`. The changes list and diff show `messages[1].text`. The space belongs only after a shipgroup's name, as in `shipgroups[4] "Blade Ring" .orders…`. Conflict paths should read like diff paths so users see one format.

In `mergeList`, a record present in base, ours and theirs goes to `mergeRecord` with a prefix. The prefix is `recordText(m_ours, l, e.o)` plus a space, added for every table. `recordText` gives a shipgroup its quoted name, so the space is needed there to separate the name from the field path. For messages and other records the label is a bare path like `messages[1]`, and the space splits it from `.text`. The fix is to add the space only when `l.table == Table::Shipgroups`. I keep this inside `mergeList` rather than changing `recordText`, since other callers probably rely on its exact text.

While I'm in this file, `mergeBytes` should render byte-run conflicts with the shared `hexText` instead of the local `hex`. `hexText` is now declared next to `quotedText`, so conflicts and diff lines escape and format bytes the same way. The local helper may then be dead and is worth checking. The merge test row for a message text should expect `messages[1].text: base …, ours …, theirs …`. Shipgroup rows should keep their space.